When a player finishes the last level of a stage, nothing marks the moment. The level complete window shows the same generic title and goal line as for any level. The stage reward screen that follows keeps whatever title the previous window left in the menu's title panel, and it shows nothing of the place the stage restored. The finished stage should be named both on the last level's window and on the reward screen. The reward screen should also fade in a picture of the restored place. This should only happen after a stage. When the reward screen is opened from the main menu, it should stay as it is now. Finishing a stage should feel like an event, not just another level.

Today GUIUpgradeWindow owns only a front layer window. When it comes up after a level, Update asks the menu background to ShowBackground and then runs its timer and hint alpha. It never touches the title panel, so the background keeps printing the previous window's title. It has no picture either. Open resets closing, left, time and hintAlpha. Finish hides the layer. The closing branch fades hintAlpha by 1.5 per second from where it was and calls Finish once it is nearly zero.

I give the window two more children of the layer, both of type WINDOW_COLOURED. One is a frame, created at {0, 0} with size {1, 1} from kFrameModel. The other is the picture, at kPictureAt with kPictureScale from kPictureModel. The frame gets order 1 and the picture order 2. The destructor destroys them before the layer. One helper, ShowPlace(alpha), drives both: it records pictureAlpha, sets a white colour with that alpha, and hides the windows when alpha is near zero. It also picks the frame of the picture sheet for the current stage. The sheet uses frame 2·stage, the same pairing the level complete window uses for its first picture, and stage is clamped at zero. I call it with 0 in the constructor, in Open and in Finish, so a reopened window never starts with an old picture showing.

The fade-in runs on its own clock, shownTime, which Open resets and which advances every frame while the window is up. I do not reuse the existing time. That value stops while isCharacterSpeaking returns true, and the place should appear even while the character talks. While the window is not closing, the alpha is min(shownTime / kFadeTime, 1), but only when AfterStage() holds; otherwise it is zero. On close it follows the hint's curve, capped by the current pictureAlpha, so a half-faded picture never jumps up. Finish then zeroes it.

For the title, I print the stage name through manager->background->PrintTitle in the same first-shown block that calls ShowBackground. I guard it with AfterStage() and null checks on the manager, the background, the GUI manager and the text manager. The key comes from GUILevelCompleteWindow::StageNameKey, so the level complete window, the reward screen and the content audit all share one naming scheme. The main menu path prints nothing, because that scenery is already the menu's own.

Other pieces change with this. GUILevelCompleteWindow gains StageNameKey and StageLineKey. It sets its title from the stage name when lastOfStage is true and uses the stage line in place of the goal text. kGoalWidth becomes a constant so the audit can measure against it. The content audit should report missing or too-wide STAGE_NAME and STAGE_COMPLETE_LINE entries for every stage. The header probably also needs the new members, plus the accessors GetPicture and GetPictureAlpha for tests. AfterStage and the constants still need writing there.

The test should check that the level complete window is titled with the stage name only on the stage's last level and queues the matching goal key. It should then open the reward after a level with the character speaking throughout. After enough frames it should find the stage name printed, a picture alpha of 1 and a visible picture. Hide should bring the alpha to 0 immediately, since Hide probably finishes at once when nothing has faded in. Reopening from the main menu should print nothing and keep the alpha at 0.